No test confirms that the remote date lookup made when the main window opens honours the proxy the user saved in settings. A regression there would go unnoticed until someone behind a proxy could not start the program. I want a test that proves this request goes through the stored HTTP proxy and shows no error dialog. The helper child that records how a restart launched it should also stay small and not need an application object.

Building a MainWindow queries the service for the current date. I believe that exchange is the only one that takes the stored proxy choice, but nothing checks it. The test points the service base address at a host that cannot resolve. It stores network/proxyuse, network/proxyHTTP, network/proxyaddress and network/proxyport so they lead to a canned local server, and that server answers with a JSON row holding today's date in ISO form. If the query went direct, it would fail and raise a message box. The test therefore asserts that MessageBoxCatcher saw no titles. It also asserts that the proxy's first request begins with an absolute-form request line, POST to the service's api path over HTTP/1.1, which is what a client sends only to an HTTP proxy.

The restart helper is the same test binary run again. Today it checks ZV_RESTART_MARKER and builds a QCoreApplication only to read its arguments. It then writes the working directory and those arguments, and reports failure unless more than zero bytes were written. I want it to try to open the file named by the variable and, if that works, write the raw argv bytes joined by spaces, then return whether the write failed. When the variable is unset the name is empty, the open fails, and the tests run as usual. One edge changes: if the variable is set but the file cannot be opened, the binary now falls through to the test run instead of returning 1. The restart test should still spot that, because the marker file never appears.

The test setup now sets DISPLAY and QT_QPA_PLATFORM, and the restart test sets XDG_CONFIG_HOME, on the test's own process, and the child inherits them. I should check that no later case needs the old values back.